When a player leaves a room, the app reports the leave as done as soon as the leave request goes out, before the service has accepted it. A room list fetched right then can still count the player. A join or create that was waiting for the leave can also reach the service before the leave does. The leave should count as finished only once the service has answered.

Today finishDisconnect posts the vlan disconnect through postVlanDisconnect as fire-and-forget, resets the session fields, then at once emits disconnectSuccess and runs m_deferredAfterLeave. Nothing links those steps to the service's answer, so a refresh or deferred join can race ahead of the leave. The service client already keeps each reply and deletes it once finished. I'll have postJson, postJsonAs and postVlanDisconnect return that QNetworkReply, or null when nothing is sent, for example when the vlan id is not usable. finishDisconnect then waits on the reply's finished signal before announcing the leave. I'm choosing this over postTimed because that would make the caller read and delete the reply itself, and the existing status logging would be lost. The emit and the deferred run move into a shared announceLeft, so the null path calls it right away, as now.

While the answer is pending, leaveInProgress must still report true, or a join asked for in that gap would run immediately. A bool member set until the reply finishes covers this. The finished signal fires whether the post succeeds or fails, so a failed leave still unblocks the deferred join. I also drop the separate empty-vlanId check and rely on isVlanIdUsable. That is probably fine, but it needs a look. A test should pin down three things: disconnectSuccess does not fire before the service answers, a join queued during a leave is sent after the disconnect, and an unusable vlan id announces the leave at once.